When Locate searches a memo field, the block number in the field's text is cut down to 32 bits. A number too large for 32 bits can wrap to a different, valid block, so the search reads an unrelated memo. Such numbers should name no memo and never match.

Today MemoMatches parses blockText with strtol and casts the long straight to int32_t. Only a result of 0 is treated as "no memo". On a 64-bit long, any larger value wraps silently, and Memo::ReadMemoBytes then opens whatever block the low bits point to. That block's text can match, which is a false hit. The evaluator's memo field fetch is getting the same rule: a number whose magnitude passes INT32_MAX gives block 0. Locate should agree with it, so a field's memo is either the same memo or no memo in both places.

I keep the long from strtol and check it before narrowing. Zero, anything above INT32_MAX, and anything below -INT32_MAX all return false. The lower bound is symmetric with the evaluator's fabs test, so INT32_MIN is also rejected. Where long is only 32 bits, strtol probably saturates instead, and that case is worth a look. A test should pin down that a field text just past INT32_MAX, and a far larger one, finds no match, while a normal block number still matches.